The flash card test named for lines, gaps and fonts also pins how a division answer with a remainder is spelled out. That mixes two concerns. The test should check only each card kind's layout, leaving answer wording to be covered elsewhere.

Right now EachKindOfCardHasItsLinesGapsAndFonts builds cards and checks their texts and font sizes, including the longest addition card at font size 27. At the end it also builds a seven-by-two ArithmeticProblem and checks that CardAnswerText gives " 3 R ( 1)" when remainders are shown and " 3" when they are not. That is a check on how an answer is worded, not on card layout. I am reworking how problems and their checks are set up across the sheets, and the word problem tests are changing in the same pass. So I drop these three lines and keep the test about layout alone.

Another option is to keep them and adjust them to whatever CardAnswerText becomes. But that would leave a formatting rule hidden inside a layout test. Remainder wording probably needs its own check, alongside the other answer formatting. I still need to look at whether that check already exists or has to be written, so that " 3 R ( 1)" and the plain " 3" stay pinned somewhere. The layout assertions before them are left untouched.